If someone edits the settings file by hand while the app is running, the settings window does not pick the edit up. Take a sampling interval changed in an editor. When the window is shown again it still displays the old value. The next sampling change made in the window, such as toggling the battery saver, writes the whole group from stale values and silently reverts the hand edit. The window should show what the file holds each time it is shown. A later change to one field of a group should keep the other fields as they were edited by hand.

Today the file-backed preferences only pull in outside edits internally: takeOutsideEdits returns nothing, so nobody above it learns which keys moved. AppSettings reads each group once in its constructor into cached fields like telemetry_, and the panes build their next TelemetryConfiguration from that cache. So after a hand edit, the cached telemetry is stale. Flipping battery saver copies the stale flushInterval and processInterval and writes them back over the edited ones. Nothing redraws the pane either, so it keeps showing the old interval.

My plan has three parts. First, takeOutsideEdits returns the list of keys whose stored value or foreign JSON differs from what was held, and it records the file identity once it has read the file, so an unchanged file is not parsed again at every change. Second, AppSettings gets one per-key load routine that the constructor calls for every key, with the overrides loaded before the presets they apply to. The same routine can reload just the changed keys and report which signals to emit. Third, the window refreshes from AppSettings when shown.

I considered merging at the pane level, diffing fields the user touched. But the model's cache is the single source the panes read from, so refreshing it is simpler. If the hand edit and the in-app change touch the same field, the in-app value should win. A removed file is written whole, and an unreadable or emptied one yields no changes.

The pane test writes the file in place after best-effort has put sampling into it. It sets flushInterval to 60 and processInterval to 2, then hides and shows the window. It checks that the interval reads "2 s", toggles battery saver, and confirms that both the in-memory settings and a fresh read-back keep 2 and 60 alongside the flipped saver. Separate model-level cases should cover an editor that replaces the file, and the retention tiers.